The web front end can count only in the data file named by DataPath. A setup that keeps its counters in Redis through Store= gets a 503 for every page. The web answers need to use the same store the command-line run uses. A bad store setting, or a store that fails, should also give a 503, with details in the log and never a password.

Right now WebContext holds the loaded settings, the record places and the visitor settings, and AnswerWebRequest answers 503 when there is no DataPath or the data file fails. AnswerCounter now takes a StorePool, and a lease on it is taken for the hit only. A missing DataPath is refused only when the pool doesn't name Redis, and a bad Store=, StoreTimeoutMs or StoreWaitReplicas is refused through stores.error(). So the web context has to carry a pool for the web path to reach any of that. A RedisStore keeps one connection and can't serve two threads at once, so a resident server has to share one pool across requests, and each request borrows from it. I'll open the pool once in LoadWebContext and keep it in WebContext as a std::shared_ptr<StorePool>. It goes behind a pointer because StorePool can't be copied (it holds a mutex), while LoadWebContext returns WebContext by value. Nothing connects until first use, so a program started per request still opens just one connection.

The header comments for LoadWebContext and the 503 row need updating to cover "nor Store=", a bad store setting, and a failed store, with the password kept out of logLines. The implementation has to pass *context.stores to AnswerCounter. I still need to check what AnswerWebRequest does when stores is null. Tests should pin down four cases: Store= with no DataPath answers 200, a bad store key answers 503, a Redis failure answers 503 without the password in the logs, and the plain data-file path behaves as before.